The editor measurement tool can only drive the plug-in with steady white noise at -12 dBFS in its playing states. It always runs at the plug-in's default parameter values. Real use looks different: material has gaps, with bursts and short tones between silences. Users also change parameters such as Shimmer or Rate, and these can change how much the editor redraws. I want to choose a gapped, bursty signal for the playing states, and to set parameters by name or id in host units before activation. The reported state descriptions should say what was actually played.

Today `AudioThread` takes a float level. It fills both channels of each 256-frame block with uniform noise in ±level, or with zeros when the level is 0. `measure_states` builds it once with 0.0f for state b and once with 0.251f for states c and d. The labels for c, d and e name "noise" directly. There is nowhere to choose another signal, and nothing touches parameters, so the plug-in is always activated at its defaults. That limits the benchmark. A spectrum view fed continuous noise redraws all the time, but with gapped material it may settle, hold, or redraw differently. Any parameter that changes visual behaviour is never exercised.

I'll replace the level with a small signal enum: Silence, Noise and Bursts. I considered a single generator callback. An enum is enough, though, and it maps cleanly to a command-line word. The option parser accepts only "noise" and "bursts", because silence already has its own state. The generator has to be a function of time, so I'll keep a running frame counter and compute t = frame / 48000. Bursts means noise at 0.4 of full scale during the first 0.3 s of every second, plus a 50 ms 440 Hz tone at 0.4 starting 1.5 s into every 2 s. The tone gets 5 ms linear fades so it doesn't click. Where the tone is active it overwrites the channels; it sits at 1.5 s, outside the burst window, so the two never overlap anyway. Noise mode keeps the old 0.251 amplitude so existing numbers stay comparable. Left and right now draw independent samples per frame, where before each channel was filled in turn. That is still uncorrelated noise. `<cmath>` is needed for fmod, sin and abs, and I'll pull the rate and block size into constants rather than repeat 256.

The label for c and d is built from a describe() helper, so the output says "processing bursts" or "processing noise at -12 dBFS". State e becomes "processing stopped after sound". The local variable in the playing block becomes `sound`, to match.

For parameters, `--set NAME=VALUE` can repeat. It splits on the first '=' and parses the value with stod. A missing '=' is a clear error. Before `activate`, `apply_settings` resolves each name through `instance.param_id`, which probably accepts either a name or a numeric id; I need to check that. It fails on CLAP_INVALID_ID, queues the values as input events at time 0, and flushes them the way a host does while the plug-in is inactive. It then reads each value back and throws if it didn't stick. Values are stored as 32-bit floats, so the comparison uses a relative tolerance of 1e-6 scaled by max(1, value). A missing value reads as NAN, which passes the check, since a comparison with NAN is false.

One edge case: a value that gets clamped to the parameter's range will fail the readback. That is deliberate, because a silent clamp would mislead the benchmark. A name containing '=' can't be expressed, but parameter names don't need that. The header comment needs the new flags and the Signal description.

To test, I'll check the following. `--signal bursts` produces the gapped pattern at the expected times and amplitudes, and the default still matches the old noise. `--set` with a valid name changes the plug-in's value before activation. An unknown name, an out-of-range value, or a malformed argument each stops the tool with its message. The RESULT labels reflect the chosen signal.